The randomized storage test run has two faults. It expects a zero-length write through a handle that may not write to return 0, when any such write should be refused with -1. And a file whose deletion an injected fault blocked is left lying around, so later steps or runs see stray files.

Today the read-only branch of the write step expects 0 when the bytes are empty and -1 otherwise. A handle opened without write permission should refuse every write, whatever its length, and still leave error at 0 and the size unchanged. So I make the check expect -1 always.

The faulted step builds a FaultyHost with recording turned off, adds the fault and installs it for the rest of the block. When the fault hits an unlink, the file rightly stays, but nothing ever removes it. I keep recording on and end the ScopedHost right after Step(op). That way the real host is back in place before I clean up, and my own unlink can't be faulted. Then I walk the recorded kUnlink calls and remove each path whose call failed. I skip storage_'s workingCopyName, because that file still belongs to the live storage. Removing it would break later steps. The test to pin down is a run where the faulted call is an unlink: the path should be gone afterwards, and the working copy should stay intact.